The benchmark that walks search states should open only ground actions that the initial state does not rule out. Today it cannot ask whether an action's static conditions may hold without building a ParameterCombinations from the grounder. It needs a plain way to ask, including for ground actions with no parameters.

Right now StaticConditions takes a ParameterCombinations and calls is_finite(i) for each of the action's parameters, numbering the finite ones in order. That ties the class to the grounder's combination machinery, so anything outside the grounder, such as the benchmark, cannot build one for an already-ground action. The only thing the constructor uses is that per-parameter flag. So I want it to take a vector of bools. A missing entry counts as false, which means a ground action can pass an empty vector and the loop stops at the shorter of the two lengths. I prefer this to building a dummy ParameterCombinations, because it also drops the forward declaration and the finite_domains include.

The grounder then has to fill that vector from combinations.is_finite over its lifted parameters. The benchmark can call may_hold with no values to skip actions that can never be applied. It should order actions by the sorted texts of their statements, because leaving one out renames the others. A test should confirm that grounding results stay the same, and that an empty vector treats every parameter as not finite.